When a polyline's first two points coincide, it has no direction, and its azimuth always shows 0 whatever value is stored. Yet such a line is still offered for turning, so setting an azimuth on it does nothing the user can see. Degenerate lines should be treated as not turnable.

CanTurn decides whether a polyline may be rotated to a new azimuth. Today it returns true when there are fewer than two points or a point can't be read. Otherwise it takes the offset from point 0 to point 1 and rejects the line only when dx*dx + dy*dy is not finite, because the map library turns a line through its squared length. A zero-length line gets through: its squared length is 0, which is finite. Such a line has no direction, and its azimuth displays 0 no matter what is stored, so a turn either does nothing visible or misleads the user.

I'm adding a check that dx or dy is nonzero before the finiteness test, and extending the comment to say why. I'm leaving the early-return cases for missing or unreadable points alone. Whatever calls CanTurn probably already handles a false result, since it gets one for the infinite case, but that still needs a look. Tests should cover coincident points being refused, a normal line still being accepted, and an overflowing squared length still being refused.